The formula editor ("Formeleditor") and the formula entries of the "Ablage" menu are awkward to use from the keyboard. The menu's formula entries have no Alt letters. The "Formel:" and "Name:" labels offer no Alt shortcut to their fields. Tab inside the formula text types a tab instead of moving to the next field, and the title list has no accessible name for screen readers. Keyboard and assistive-technology users should be able to reach everything without the mouse, while a literal tab can still be typed in a formula. The window class and its handlers should also get descriptive names in place of the opaque form-designer ones.

Today `TForm5` builds each "Ablage" entry with `menuCaption`, which only doubles "&" so that a title never becomes an accelerator mark. No entry gets an Alt letter. The dialog handles keys in its own `keyPressEvent`. `RichEdit1` keeps the default behaviour, so Tab is typed into the formula and the user cannot tab out of it. The labels are plain text with no buddies, and `ftitel` has no accessible name.

For the menu, I want each formula entry to get as its Alt letter the first letter or digit of its title that no entry above it already uses. If every candidate is taken, the entry gets none. Letters are compared in lower case. A real "&" in a title must still be doubled so it never acts as a mark. Entries are added and removed at run time, so letters assigned once at creation would drift, or collide after a delete. I therefore plan one pass, `assignAltLetters`, that recaptions every formula entry from index 2 on after each change. It needs a small helper that reads the Alt letter back out of a caption, skipping escaped "&&". With that helper I can probably seed the used set with the letter of "Bearbeiten..." at index 0, which the host keeps. I still need to check whether that entry has a letter at all.

For the editor, the labels become "&Formel:" and "&Name:" with `RichEdit1` and `Edit1` as their buddies. `ftitel` gets the accessible name "Formeln". `RichEdit1` gets `setTabChangesFocus(true)`. A formula may still need a literal tab, since the pages keep tabs, so Ctrl+Tab should type one. The key arrives at `RichEdit1` rather than at the dialog, so a dialog-level `keyPressEvent` is the wrong place to catch it. An event filter installed on `RichEdit1` replaces it. Whatever the old `keyPressEvent` handled has to move into the filter or be dropped deliberately, and I need to check that before removing it.

The renames are mechanical: `TForm5` becomes `FormulaLibraryWindow`, `Bearbeiten2Click` becomes `showWithSelection`, `FormelClick` becomes `onFormulaEntry`, and the button handlers become `on…`. The main window's forward declarations and setters, and the comments in `FormulaLibraryHost`, must follow. Tests should pin down several things. Captions need checking for titles with "&", for titles sharing first letters, and for titles with no free letter. Letters must be reassigned after a delete. Tab must leave `RichEdit1`, Ctrl+Tab must insert a tab, and Alt+F and Alt+N must focus the right fields.